The editor save-notice test includes the editor's map-file header even though it hardly needs it, tying it to editor internals. It should build from the play fixture, scene and shell headers alone, and still save a board holding the four keys.

Right now the test includes editor/mapfile.h and defines a file-scope `FOUR_KEYS` array of `u8` {7, 8, 9, 10}. It copies that array into `editBoard` before clicking SAVE once the EditMap directory has been removed. That array is the only local use of `u8`, which probably comes through the map-file header. Before I drop the include, I need to confirm that `editBoard`, `mapInvalidNotice` and the other editor globals are still declared through play_fixture.h or the scene and shell headers.

The constant is used exactly once, so I will remove it and copy a four-byte string literal instead, with a short comment saying these are the four keys. That also frees the file from needing `u8`. The escapes have to be octal: \7, \10, \11 and \12 give 7, 8, 9 and 10. Writing \8 would be wrong. The copy length stays at 4, so the literal's terminating zero is never written into the board. What the test asserts does not change: one new message after the failed save, and then the invalid-notice flag case.